The move code states its two quick no-replace moves twice. One copy is the rename with the no-replace flag. The other is a new hard link followed by removing the old name, with the new link undone if that removal fails. Both appear once in the general no-replace rename and again in the path that only uses the way already learned for a device. The copies could drift apart, for example in how errno is kept or how a non-Linux build answers. Each move should be written once and shared, with behaviour and errno results staying exactly as they are today.

Today `RenameWithFlag` builds `PathAt` objects from its two paths and calls `SYS_renameat2` with `RENAME_NOREPLACE`. Where that syscall is missing, it sets errno to `EINVAL` and returns false. `RenameByLearnedWayOnly` makes the same syscall on its own using `from.fd` and `to.fd`, with its own `#else` branch. The link move appears in two places. In `RenameNoReplace`, a successful `linkat` leads to `unlinkat` of the source. If that unlink fails, the destination is unlinked under an `ErrnoKeeper`. If `linkat` fails, control falls through to the `EXDEV` check and the other ways. `RenameByLearnedWayOnly` has a second variant that breaks out when the link fails and otherwise does the same unlink and undo.

I plan to make the flag rename a function on `PathAt` pairs, `RenameWithFlagAt`, and have the public `RenameWithFlag` wrap it. The learned-way path already builds `fromAt` and `toAt` from the open folder descriptors and the name offsets, so it can pass those straight in. For the link move I will write `LinkThenUnlink`. The tricky part is that the two callers react differently to failure. `RenameNoReplace` has to know whether the link itself was refused, because only then may it look at errno for `EXDEV` and try another way. A failure in the unlink-and-undo step must return false at once. So the helper reports that through an out flag, `refused`, and errno stays as `linkat` left it. A tri-state return would also work, but a bool plus the flag keeps the common success check simple. `RenameByLearnedWayOnly` just ignores the flag, which matches its old `break`.

Some edge cases need care. When the unlink fails, the `ErrnoKeeper` has to stay around the undo `unlinkat` so the caller sees the unlink's errno and not the undo's. On builds without `SYS_renameat2`, the helper must still set `EINVAL` and void its `PathAt` arguments. Both helpers go inside the anonymous namespace, so I move the closing brace below them, and the public `RenameWithFlag` stays outside it. The old comment about a new link failing on an existing name moves onto the helper, with a note about the undo and the meaning of `refused`.

Nothing outside this file should have to change, since the public signatures stay the same. Elsewhere in the same cleanup, the per-device caches get shared through a `PerDevice` template, but that does not touch this code.

Tests should cover four things. A link move onto a taken name must fail, leave both files in place, and report `EEXIST`. A link move across devices must still return false with `EXDEV` and make no placeholder. A forced unlink failure, such as a source folder without write permission, must remove the new link again and report the unlink's errno. And on systems with renameat2, the flag way in both the general and learned-way paths must still refuse a taken name.